Scanning installed Steam games is slower than it needs to be. Reading libraries and manifests copies every key and value of the parsed key-value text into its own string, even though most are only checked and then thrown away. Each scan should do less copying without changing which games are found.

In this file, libraryPath reads the library folders block. For a block entry it returns the text under "path". For the older flat shape it returns the text under an all-digits key, and isAllDigits takes a const QString&. VdfBlock's keyAt and textAt are changing to return QStringView into the parsed text rather than references to stored QStrings, so this file has to follow. isAllDigits only iterates characters, so it can take QStringView and work directly on keyAt's result. libraryPath still returns a QString because the path outlives the parse and is used to build folders, so it calls toString() in both branches.

The empty-result cases stay as they are. A missing "path" or a "path" that is a block gives an empty QString. A non-digit key such as contentstatsid still gives empty, and so does an empty key. A test should check that both the nested shape and the old numbered shape still yield the same paths, and that non-numeric keys are still skipped.